The test sources are formatted unevenly. Braced initialisers sometimes have a space before the brace and sometimes not, and the logical-not operator is spaced inconsistently. The test code should follow one consistent formatting style, so that running the formatter over it produces no further changes and review diffs stay free of whitespace noise.

In this test file, the brace initialisers for `saved` in LoadingSetsEverythingButOutputAsOneStep and for `cases` in the unreadable-files test are written with no space between the variable name and the opening brace. Other spots in the project put a space there. The other test files have the same drift: `Case{`, `rlimit previous{}`, `std::vector<unsigned char>{`, and `!restorePresetInfo` where the JUCE-style layout wants `! restorePresetInfo`. This is probably what the formatter now produces with a brace-spacing option turned on. I mean to apply the formatter's output across every test file at once rather than hand-edit a few spots, so nothing is left mixed.

In this file the change is whitespace only. The values, cases and test names stay exactly as they are, so behaviour cannot change. One long string concatenation in the state-blob tests also gets re-wrapped, and I should check that it still builds the same text. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check.